People upgrading from an earlier version lose what the file dialog remembered. Earlier versions let Qt's dialog keep its own settings in QtProject.conf in the program's folder. Today that file is ignored, so the first dialog after an upgrade starts with an empty sidebar, no history and the default view. The first dialog shown while the program has no saved dialog state of its own should take over the sidebar folders, the history folders and the view from that file, and keep them from then on. Entries that are not folders must not be opened. The dialog should open in its start folder, and the old file must stay untouched.

Right now RunFileDialog calls TakeQtsSettingsFromNowhere before building the dialog, so Qt's dialog reads no settings at all. The program hands the dialog its own kept state through RestoreDialogState once the icon provider is in place. The existing test BuildingTheDialogOpensNoFileNamedInItsSettings relies on this. Its comment says flatly that the QtProject.conf Qt kept earlier, in either the current or the old layout, is never read. That was a deliberate choice, because Qt's dialog looks at every place it finds in its settings as it is made. It does this before our icon provider exists, so it would touch files named there. The cost is that a user coming from an earlier version loses their sidebar, history and view on the first run.

I want Qt's own reading of its settings for that one dialog, but on a file I control. The first alternative would be to point QSettings at the real QtProject.conf. That fails on both counts. Qt would look at the named files before our icon provider is in place, and it writes its settings back as it goes, so the old file would change. Instead I read the file the way every settings file is read, with ReadSettingsFile, and write a copy into a QTemporaryDir that only the program uses. In that copy I keep only the sidebar and history entries that are folders (or the empty "machine" URL), and I set lastVisited to the start folder. I then point the user-scope path there only until the dialog's list has been made. The view and the rest of Qt's group stay as Qt wrote them, so the view carries over without my parsing it.

A few edge cases need care. If the program already keeps a state under DialogStateKey, nothing is taken, and that is what makes this happen once. After this dialog closes, the program keeps its own state. A missing, unreadable or empty file is skipped, and so is any failure to write or sync the copy. The old single-value layout, Qt/filedialog, is removed from the copy. If the current group is absent, I must not create it. Otherwise Qt would treat its other defaults as kept, and the dialog would show a list view where it normally shows details.

In RunFileDialog, the holder of this state goes after TakeQtsSettingsFromNowhere and before the dialog. It is reset right after DontUseNativeDialog is set, because by then Qt has built its list and read its settings. Its destructor sends Qt's settings back to nowhere. The header needs the class declared, plus forward declarations and includes.

In this test file, the old test's comment is no longer true as written. It should say the earlier file is not read while the program keeps a state of its own, which that test's start does. The old test then still stands unchanged.

The new test should produce a genuine Qt settings file. I do this by building a real non-native QFileDialog with QSettings pointed at the program's folder, switching its view to the one it would not show by default, and letting it write as it goes. The test then restores the nowhere path and adds shortcuts, history and lastVisited naming files in a watched folder alongside a real folder. After a look-and-cancel start, it should pin down six things. The dialog opened only the work folder. No watched file was opened. The old file's state is identical to before. The kept sidebar is just the real folder. The history has that folder but not the file, and the kept view is the one written.